When a model is exported, a texture or effect file written next to the .x file can end up with the same name as the .x file and overwrite it, or be overwritten by it. The exported .x file needs to keep its name, and any colliding texture or effect file needs a different name, so that no output is lost.

In WriteAndCommit I set up a StagedFiles object and pass it through MaterialOutputContext to OutputMaterialFiles. Texture and effect files get their names through that staged set, but the .x file itself never enters it. So the material code cannot see that outputPath's file name is taken in outputDirectory. A bitmap or effect whose name resolves to the same file then collides with the model file. The fix is to claim the X file's name in `staged` before any material output runs, so whatever collision handling the staged set has pushes the material file to another name.

Renaming the .x file instead would be wrong: the user chose that path. I key the claim as "x:" + outputPath so it cannot be mistaken for a texture's key. I take the bare name with FileNameOf, so I need the core/paths.h include. I still need to check whether ClaimName compares names case-insensitively, since Windows treats those as the same file. A test should export a material whose texture has the .x file's name and check that both files survive and that the .x file keeps its name.